When a search collects candidate texts, every text that received any positional or shared-word count is treated alike. For each one the code builds its comparison counts and works out an upper score bound, which involves division, even when its counts already show it cannot reach the minimum likeliness. That is wasted work on what is probably the bulk of touched texts. Such hopeless candidates should be discarded up front with a cheap integer test, and the set of survivors and their ranking must stay exactly as it is today.

Today the survivor pass loops over work.touched and, for each rank, calls CountsOf, adds positional.unwalkedWeight and, where the word bag applies, shared.unwalkedWeight, then computes UpperScore and checks it with AboveMinimum. The positional prefix walk already rests on an integer threshold from MinPositionalMatches, but that value is only a local, needed, inside the walk. The shared walk has its counterpart, minShared, kept as a member. So the thresholds the walks were built on are known, but the survivor loop ignores them and always pays for the full bound.

I plan to compute minPositional once in the constructor next to minShared, use it in the walk's loop condition in place of the local, and add a small predicate, CountsMayExceedMinimum, that runs before CountsOf. A rank passes if its positional count plus the unwalked positional weight reaches minPositional, or if the word bag applies here and its shared count plus the unwalked shared weight reaches minShared. A rank that fails both is skipped. I keep the existing UpperScore check behind it, not in place of it: the integer test is only a filter for clear failures, and the exact bound still decides for the rest. Member order matters because initializers run in declaration order. So minPositional goes before minShared, and minLikeliness stays ahead of both.

The case I need to get right is that the predicate must never reject a rank the full bound would keep. That holds only if MinPositionalMatches and MinSharedOccurrences are true lower bounds for reaching the minimum, which the walks already assume. When wordBagHere is false, only the positional side counts. A test should check that the survivor lists, both order and high/low values, match with and without the filter. It should include ranks sitting right at each threshold, and a case where the word bag is impossible.